The station table shows each station's latest figures, its state and its warning and breach counts, but it says nothing about concrete strength. After entering a mix and its lab calibration, a user still cannot see each station's current maturity, equivalent age or estimated strength, nor when it will reach the stripping target. The table should show these for each station's weakest sensor, and it should sort by them too.

Today the StationTableModel columns run from Name, State and Time through ten figure columns to Warnings and Overs. `data` and `sortValue` pull everything from the latest upload row, or from the warning and breach counts. I want five more columns after Overs: Maturity, EquivalentAge, Strength, Share and Forecast. They come from the analysis result's per-station strength, which is the weakest point of its latest upload plus its forecasts. I only forward-declare `StationStrength` in the header. Three private helpers take care of it. One finds a station's strength, returning null when there is none or when it has no latest upload. The others give the cell text and the sort value.

The display path can then send any column from Maturity onward to the text helper before the usual switch. Sorting needs care for the forecast. A station that has already reached the target should sort first, so its value is 0. Otherwise the value is the target time, and stations with no forecast get NaN, so they go last the same way empty figures do. Headers need the target percentage taken from the pour settings. Probably the window also hides the strength column when there is no calibration. Tests should pin down the maturity and equivalent-age text for known uploads before any mix is entered.